In the plug-in library tests, every test that runs a script through the shared helper has to remember to check the exit code and print the runner's message. Four of them repeat that same assertion right after the call. A test that forgets it can pass on a dump taken from a script that stopped partway, which gives a misleading green result. The helper should itself fail the test whenever the script does not run to its end, with the runner's message shown. Then no individual test needs to repeat the check or can leave it out.

Today `RunScript` builds a `host::Host`, runs "doc new" plus the given script through a `host::ScriptRunner` with the chosen plugin, parses `host::DumpText(host)` into `run.dump`, and returns the `Session`. It never looks at `run.outcome.exitCode`. Several tests make up for that with an `ASSERT_EQ` on the exit code and the outcome message: the startup-registration test, the shared-about-submenu test, the failure-alert test (once per run) and the unload/reload test. Every test written this way has to remember the check. Forgetting it is easy, and a truncated run still yields a dump that may happen to satisfy loose expectations, such as an empty alerts list.

I want the check inside `RunScript`, right after the runner's scope closes and before the dump is parsed. Other test support is heading the same way with a run-to-end helper that does `EXPECT_EQ` on the exit code and streams the message. The obvious alternative is to move the `ASSERT_EQ` in as it is, but in a helper returning a `Session` that does not work: gtest's fatal assertions need a void-returning function, and they would only return from the helper, not stop the test. A non-fatal `EXPECT_EQ` marks the test failed with the message and still hands back a parsed dump, so later expectations run and may add more failures. That noise is acceptable. Because the check no longer stops the test, a test that still needs to halt on failure would have to check `HasFailure()`. None of the current callers needs that.

I also have to check that no caller of `RunScript` expects a nonzero exit code, since the helper would now mark such a test failed. Probably none does, but each call site needs a look, including any that pass a second plugin argument such as `QUILL_PLUGIN_WITH_ERROR_LIST`. A short comment above the function will state the new contract.

Once the check lives in the helper, the explicit assertions in those four tests become redundant and should go. The tests stay the same otherwise. The failure-alert test still compares the two runs' alerts, and the unload/reload test still checks six tools and no alerts. What matters is that a script error in any of them now shows up as a failure carrying the runner's message, rather than as a silent pass.